Several test files each carry their own copy of the logic that re-runs one test function in a child process with a changed environment: for the demo edition, for a dry run, and as an unprivileged user. The copies have drifted apart in timeouts, output capture and failure handling. I want one shared way to do this, so that every child run behaves the same and reports pass or fail in the same way.

This test file has a local runChild in an anonymous namespace. It copies the system environment, adds the extra variables, forwards the child's channels and starts the same executable with the function name. It waits up to 120000 ms, kills the child on timeout and returns -1, or the exit code on a normal exit. The two status-menu tests then compare that code to 0. The shared test header already has passesAsDemo, with its own 60000 ms wait and stdout-only capture, and a setpriv path in passesUnprivileged. Another test rolls its own setpriv child. So I'm putting one general passesInChild in that header. It takes the function name, extra environment, an optional output buffer (merged channels when given, forwarded otherwise) and an optional command prefix such as setpriv. It waits 240000 ms and returns a bool that is true only on a finished, normal exit with code 0.

Here, runChild goes away and the two tests use QVERIFY(passesInChild(...)) with the same ORVALIN_DEMO and ORVALIN_DRY_RUN variables. A bool replaces the -1 sentinel, so a timeout or crash is still a failure. The longer timeout is a tradeoff I accept. passesAsDemo becomes a thin wrapper, and the memo test calls passesUnprivileged instead of its hand-built setpriv child. The check is that each re-run child still runs exactly one function and fails the parent whenever it does not exit cleanly.